When two people edit report presets on the same database, the editor window overwrites silently. If I confirm a free code, and a colleague saves that same code before I press GRABAR, their preset is replaced without warning. The same happens if someone changes a preset I have open. The pinned menu can also end up with two entries for one code, because entries are matched by name. I want the window to warn before overwriting and offer the next free code instead. Cancelling must leave everything untouched and keep my edit open. Each code must always have exactly one menu entry.

Today, `RP_CFG_CAJAS::CargaConfigReporte` loads a preset into the window and keeps no record of what it read. `GrabaConfigReporte` then hands code, name, configuration and the pin flag straight to `AlmacenPresets::Graba`. Nothing compares the stored row with what the user started from, so a concurrent save is simply lost. The menu side makes it worse. Entries are found through a condition on `TITULO = 'D7530' AND NOMBRE = ...`, and deletion goes by name too. If the other writer used a different name for the same code, the two saves leave two entries pointing at the same `CFG_n`.

The fix starts at load time. When a preset is read, I keep what was read and the normalized key of its code (`claveLeida_`, `leido_`, with the key from `AlmacenPresets::Clave`). At save time I compare that against what is stored now. A code that was free when confirmed and is now taken counts as a conflict, and so does an existing preset whose stored contents differ from what was loaded. In either case I ask a question titled "ATENCIÓN", styled `YesNoCancel | Exclamation | DefaultButton2`, so the default is the non-destructive No. The text quotes the other writer's name and the next free code. For an existing preset that someone modified, the text says it was modified ("modificó"). Yes overwrites. No saves my work under the free code. Cancel writes nothing and leaves the window still editing.

For the menu, I considered keeping name matching and patching around it, but names are neither unique nor stable. What actually ties an entry to a preset is its command, `shell:ZA_RURAV @PARAMETROADICIONAL= CFG_<code>`. So I build that string in one place, `ProcesoEntrada`, and look entries up by it with `EntradasDePreset`. Renames then update the found entry by `CLAVE`, and deletions go by `CLAVE` as well. One edge case is the code text: stored codes are padded ("   4"), while commands may carry the trimmed form. The lookup therefore matches both when they differ. This also changes behavior elsewhere. An imported preset renamed while pinned keeps its entry and its rights under the new name, instead of getting a new key. The importer test expectations need to follow, and a refused menu delete must roll the preset delete back with it.

In the window tests, I want one parameterized case per answer. Each case opens the window, confirms code 4, types "Desde A" and ticks the pin. It then connects a second `DB_Dll` as another user, who saves "Desde B" under code 4 through `AlmacenPresets`. Finally it answers the prompt and presses GRABAR.

Each case checks that exactly one prompt appears, with the right title, style, quoted name and "código libre 5". It then checks the final rows of `TA_CONFIG_RPTS` for codes 4 and 5, and the group's menu entries other than `D753001`. The expected outcomes are these. Yes leaves only "Desde A" at 4 with one entry. No keeps "Desde B" at 4 and puts "Desde A" at 5, each with its own `CFG_` entry. Cancel leaves "Desde B" alone. Only after Cancel should the window still show "Desde A" with `Quenil1()->Editando()` true.

A second test covers the modified-preset path. It opens code 1, renames it, and changes the configuration behind the window's back with an UPDATE. It cancels at the prompt, which must mention the modification, and checks that the stored row is unchanged. It then reopens the preset and saves again. No new prompt may appear, and the new name must land. This pins down that reloading refreshes what the save compares against, so an unchanged preset is never questioned.